The graphics headers and sources are wrapped at roughly 100 columns, while the rest of the formatting now aims at a wider limit. Declarations such as LayoutText, Font::DrawTextA, the D3DXCreateFontA friend and free declarations, and the Device methods break across lines they would fit on. Some short switch cases sit on single lines, and trailing comments are not aligned. The code should be reformatted to one consistent style with the wider column limit, so that later diffs carry no formatting noise. Nothing about behaviour should change.

The font header declares LayoutText, Font::DrawTextA, the friend declaration of D3DXCreateFontA and the free D3DXCreateFontA with their parameter lists wrapped early, at about 100 columns. The matching definitions in the text layout source are wrapped the same way: BreakParagraph, LayoutText, FindFace and Rasterise, plus a memcpy and a lineHeight assignment. The Device interface splits CreateVertexBuffer, CreateTexture and the DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP methods over several lines. In the GL device source, BlendFactor and CompareFunc put each case and its return on a single line. This does not match a formatter run with a wider column limit, roughly 120 going by the longest joined lines, and with short case labels not kept on one line.

I am reformatting, not editing by hand. Running the formatter over the whole library keeps header and definition wrapping in step. That matters because the friend declaration of D3DXCreateFontA in Font has to match the free declaration's signature exactly. I only rejoin or rewrap tokens and do not touch types or names. Where a declaration still goes past the limit, as with D3DXCreateFontA and DrawIndexedPrimitiveUP, the continuation lines stay aligned to the open parenthesis. The BOOL line's trailing comment loses one space so it lines up with D3DCOLOR's comment.

The GL device source also changes its includes: GLShaders.h gives way to GLPrograms.h and GLResources.h, and it gains a using-directive for the gl namespace. That is a separate refactor and needs its own look to confirm it builds. For this file there is nothing new to test. The build has to succeed, and the existing layout and font tests should pass unchanged, since every signature stays the same token for token.